The run's working lists (the sorted state and compute lists) and per-run flags such as the stop flag, interval start and current time live on the document. The integrators and the sample recorder read and write them there. This couples the engine to the document's mutable state. It also makes a run's ordering and timing hard to isolate or test without touching the document. Run-specific data should belong to the run itself. The document should keep only what it owns: the clock, the aux list and limits like maxSteps.

Today the sample recorder holds a reference to the whole CTarvekDoc. It walks doc.stateList and doc.computeList through ForEachLoopRecorded, and it hands the document to ReportRunOutOfMemory. The integrator holds a CTarvekDoc pointer as well. It reads doc.stopped and sets doc.currentTime directly and builds its program from the document's lists. The sorted lists and the time bookkeeping are really per-run facts, so they belong on a RunState that the run driver creates. I'll make SampleRecorder take a RunState& and keep run_ in place of document_. ForEachLoopRecorded gets an extra RunLists argument, because the clock and auxList still come from the document while the state and compute lists come from the run. I'm keeping the document parameter rather than pulling everything off the run, because the aux list and clock are still document-owned.

Other pieces have to follow. The aux list's share of the constructor's reserve count and the clock history size now go through run.Document(). ReportRunOutOfMemory must accept a RunState. CIntegrator takes a RunState&, Evaluate returns bool, and the time update goes through SetTime. Tests need a helper that builds a RunState after the chart is assembled and sorts it with SortBlocks(doc, run), since blocks added afterwards would be missed. The tests should pin down three things: recording order stays clock, states, computes, then aux; integrators see only the run's sorted states; and stopping via the run's flag halts evaluation.